When several grouped objects are selected and I type a new Left or Top in the shape or line properties dialog, the check that runs before OK judges the wrong layout. That check places each grouped object at the typed position on its own. Applying the edit moves the whole group together instead. So the check can reject an edit that would fit, or accept one that pushes members off the page. The trial should put every object where applying the edit will really put it, so that what OK allows matches what actually happens.

TryShapeProperties and TryLineProperties run each selected unit through TryUnits, editing a copy of it. For position, each copy takes the scratch value directly: shapes take FrameLeft and FrameTop, lines take OuterLeft and OuterTop, each only when its Changed flag is set. Applying works differently for grouped objects. ApplyProperties hands a grouped, unmarked object to the group mover, and that shifts every member by one offset so the group box lands on the typed position. I am now changing the mover to take its offset from a shared GroupShift. GroupShift measures a typed frame position against OGroupLeft and OGroupTop, and a typed outer position against GroupLeft and GroupTop. The trial ignores all of this, so a grouped copy lands at the group's target corner, not at its own shifted place.

I want one helper that both trial lambdas call. It is in this file's anonymous namespace, so ApplyProperties cannot use it. But it calls the same GroupShift that the real mover uses, so the trial and the apply step cannot compute different offsets. For a copy with GroupId of zero or more, it adds the shift to OuterLeft and OuterTop, just as MoveGroup does for each member. Otherwise it keeps the old direct assignment of the typed position. In the helper I check all four position flags for both kinds of object. The shape dialog probably sets only the frame flags and the line dialog only the outer ones, so this should do no harm. When no position field changed, the shift is zero and grouped copies stay put. If both a frame and an outer flag were somehow set, the outer value wins, as it does in GroupShift.

A test should select a group whose box does not start at the typed Left. It should then check that the trial's copies move by the difference, not to the value itself. It should also check that an ungrouped shape and an ungrouped line still take the typed position exactly.